Every string-backed enum (consent answer, talk level, text mode, register, audio speed, talk role, and others) spells out its raw names, its reverse lookup and its JSON decode by hand. The copies drift, and their error messages differ. Each enum should declare its names once and get consistent conversion and JSON behaviour from that single declaration.

Right now DataConsent::rawValue switches over the three answers. answerFromRawValue loops over a hard-coded list of cases and compares each against rawValue. A separate JsonCodec<DataConsent::Answer>::decode checks for a string and then reports "not a consent answer: …". AudioSpeed and the talk Role each have their own variant, and the error wording differs in every one ("\"%1\" is not an audio speed", "not a role: …"). Adding a case means editing two or three places that can silently disagree.

I'll give each enum one constexpr table of case names plus a noun phrase like "a consent answer". rawValue and answerFromRawValue will delegate to that table's name and value lookups. The JsonCodec specialization will inherit a generic enum codec parameterised on the table, so the hand-written decode goes away. The table lives in the header as a static member of DataConsent so the codec template can refer to it. Tests should pin that every case round-trips through rawValue and JSON, that an unknown string is rejected, and that a non-string value is still a type mismatch.